The report run for a quality list leaves two sections out. It has no mean failure rates per component group, and it has no table of failure rates for every position of the Q-list. This holds for the result file and for the printout, even when the parameters ask for them. Both sections should appear in the right order, in the file and on the pages, with sensible column widths in the spreadsheet file.

Today the report run has placeholders. Where the group shares belong, a comment says the section is not built yet and names the widths its rows would merge with ("5,16,13,9,7"). Where the position detail report belongs (dr[3] or sp[3]), the run only clears WorkStr[21]. So nothing reaches the SLK file or the pages. I'll call AnteilGruppen when dr[2] or sp[2] is set. Its rows are written to ergfile, and the widths merged, only when the file is on and rows were produced. I'll also call DruckPositionen with the free-form string, the sort list and the evaluation, in the existing slot. The position widths depend on the stored method, numParam Spnorm == 3 against the other case, plus one extra column on the main path. So a small helper builds that list. The widths are merged only when there is no user form string, since a user form probably brings its own widths.

The test uses nested.qpo with two named groups. It turns on print and file via Qpdr, Qpsp and Qpbt, and pins golden SLK and page dumps. It also checks specific facts: the "Resistors" label, the 72/82 share as 87.8048780487805, a "Qsl A2" position cell, the widths W1=5 and W14=9, the terminating E record, and both section headings on the pages. The batch prediction test's PDF page count rises to 7 because of the new sections.